When the librarian sits idle it never stays quiet. The program list's rename field and the search field exist the whole time, even while nobody is typing, and a framework text editor keeps an idle window awake for as long as it exists. Idle should really mean idle. Renaming and search should work as before.

Right now the program list pane holds its name editor as a plain member, set up once in the constructor. It is added as a hidden child and shown only during a rename. The search box also holds its query editor as a plain member set up in the constructor, but adds it as a visible child. Hidden or not, each of these is a live juce::TextEditor. According to the comments, a framework text editor polls the pointer ten times a second, so an idle librarian never rests. Hiding the editors is not enough, so they should exist only while they are in use. I make each editor a unique_ptr that is created on demand. getNameEditor() stops being noexcept, because it now builds the editor and applies the filter, colours and listener. startRename and showNameMessage reach the editor through getNameEditor(), and a releaseNameEditor() frees it when the rename ends. The destructor also calls it.

The tricky edge is where the release happens. Escape and Return are handled inside the editor's own key callback, so deleting it there is risky. The search box already defers its release with callAsync and a SafePointer, and the name editor probably needs the same care. releaseNameEditor also has to cope with being called when no editor exists. The search box must also rebuild its texts and layout when it re-creates the editor. A test should check three things: after a rename is committed or cancelled, no TextEditor child remains. Starting another rename still picks up the name, the filter and the focus. And pressing Escape in the editor does not crash.